When a page comes on top, whether it is newly pushed or returns after the page over it closes, a screen reader does not announce where the user is. Keyboard focus also does not land on the page's own first control. Focus can stay behind on the page that left, or it can fall to a button in the status bar, which the reader then speaks first. Every page that comes on top should be announced by its title, and its first control should take the focus so the keys work there at once.

Today, showOnTop and pop in AppRouter just call m_view->setCurrentWidget on the page, and nothing more happens. Each page has to manage focus for itself. HomeScreen does this with a showEvent that waits a turn and then focuses its first enabled card. If the focus is still inside the page that is leaving, the stacked widget hands it to the first stop in the window's chain, which is a status-bar button, so the reader says that button before anything on the new page. My plan is to move this into the router with one bringOnTop helper that both showOnTop and pop call. It clears the focus when the current widget is an ancestor of the focus widget and is not the incoming page, then switches pages, then calls enterPageSoon from page_entry.h so focus goes to the page's start a turn later. In showOnTop, readAsPage from the accessibility code makes a pushed page read as a panel named by its title. Doing this centrally beats copying HomeScreen's showEvent into every page, so that showEvent goes away. Pages then only mark their title (markPageTitle) and their start (setPageStart).

Clearing the focus has a side effect. The accessibility update handler has to drop the Focus event sent for a widget that gives up focus to nobody, or the reader would announce the control being left. Until focus arrives, keys go to the window, so the test's press helper must send the key release to the active window when no widget has focus. Tests should check that after a push and after a pop the focus is inside the top page at its start and never in the status bar.